The documents folder is looked up by reading the XDG `user-dirs.dirs` file through a plain stream. Every other settings file goes through the checked reader, which limits the size and, going by its stated contract, accepts only regular files. A `user-dirs.dirs` that is huge, or that is not a regular file, can stall or bloat the lookup. It should be read under the same rules, with a failed read treated as if the file were absent. The read loops that retry after signal interruptions are also duplicated, and that duplication should go away.

Today `CKnownFolders::DocumentsFolder` opens `XdgConfigHome() + "/user-dirs.dirs"` with an `std::ifstream` and parses it line by line. I want it to call `ReadFileBytes` with a limit of 1 MiB, clear the content on any nonzero result, and parse from an `std::istringstream`. That keeps the `getline` parsing untouched, and a rejected file falls through to the same path as a missing one. The comment should say the file is read like every settings file. I still need to check that `ReadFileBytes` really rejects non-regular files, as that comment will claim.

Inside the file-ops code, `CopyFile` and `ReadFileBytes` each repeat the same read-then-`continue`-on-`EINTR` pattern. `ReadFileBytes` has it twice: once for filling up to the `st_size` taken from `fstat`, and once for 4096-byte probes past that size to catch a file that grew. I'll pull the retry into one small helper around `read(2)` that loops only on `EINTR`. It returns immediately otherwise, so `errno` stays valid for the `return errno` callers. With that in place, the two branches of `ReadFileBytes` fold into one. Each pass picks the destination: the remaining part of `bytes`, or the `more` scratch buffer once `done == bytes.size()`. It then handles `n < 0` and `n == 0` in one place. Only in the growing case does it check `done + n > nMaxSize` for `EFBIG` and append. Behaviour should not change. The initial fill still isn't checked against `nMaxSize` here, which is probably covered by an earlier check on `st_size`.

Tests should pin down several cases:
- A file read exactly at its stat size.
- A file that grows between the stat and the read, and is returned in full.
- Growth past the limit, which yields `EFBIG`.
- A copy that round-trips byte for byte.
- An oversized or non-regular `user-dirs.dirs`, which gives the same documents folder as when the file is missing.